The command-line tool only knows Russian and a built-in English. `decode --lang` accepts nothing but ru or en, and there is no way for a translator to start, check or combine a language file for the window. We want `decode` to take any two-letter language code, with a way to point it at a folder of language files. We also want three new subcommands that users call by name. `lang-template` writes a starting file with every text in Russian. `lang-check` reports what a file lacks, what it has that is stale, and what it cannot read. `lang-merge` builds one complete file from several.

Today the entry point prints a usage line saying `decode [--lang ru|en]`, and its help describes only `decode` and `simulate`. Its dispatch sends `decode` to `cli::RunDecode` and `simulate` to `cli::RunSimulate`, and handles `--version`/`-V`. The decode command file is being reworked alongside this one. It now normalizes any language code, takes `--lang-dir`, and loads non-Russian texts through the language engine, searching default folders when no directory is given. So the top-level usage has to stop promising only ru|en and should show `--lang CODE` and `--lang-dir DIR`. I rewrap the decode usage across three lines to keep it readable.

Translators need tooling once languages come from files rather than a compiled-in English table. I add three subcommands: `lang-template`, `lang-check` and `lang-merge`. Each is a thin branch in `main` that calls a function declared in a new header, `cli/lang_commands.h`, the same way decode and simulate are wired. Giving them their own header keeps them apart from the decode code. The help text fixes the contract. `lang-check` exits 0 only for a complete, clean file. `lang-merge` takes texts from the first file that has them, writes them in the window's order, and names anything none of the files has. Both `template` and `merge` write to standard output, and they take `--utf8`. I still need to confirm that the implementations honor all of this.

Tests should pin down several things. The new commands must dispatch correctly. The usage and help must mention them. An unknown command must still go to the existing wrong-usage path, which should be exit status 2. `lang-check` should return a nonzero status for a file with missing or unreadable lines, and 0 for a clean one.